The shouldStartLoad and shouldStartFrameLoad definitions in WDRScenicSpotsInfoController and the sibling info controllers run past the project's line-width limit. They should be wrapped so they read cleanly and match formatting style, with no change in behaviour.

In WDRScenicSpotsInfoController, both navigation hooks, shouldStartLoad and shouldStartFrameLoad, put the whole signature on one long line. Each takes an unnamed ui::WebView&, the url, and a ui::NavigationType (named only in shouldStartLoad). The bodies are one-liners that hand off to pageShouldStartLoad and pageShouldStartFrameLoad with navigation_. The same long signatures appear in the spec-message, city, note, image, hotspot and personal travel note controllers. I will fix them all together so the style stays consistent.

I will break each signature after the url parameter and align the NavigationType argument under the first parameter, the way a formatter would. I could split every parameter onto its own line, but that adds vertical noise for no gain. Names, parameter order, const-ness and bodies stay exactly as they are, so behaviour cannot change. Nothing needs a new test. A clean build and a formatter check are enough.